Several switch statements put a case label and its body on one line, and some stack several labels on one line. That clashes with the rest of the codebase. It makes diffs noisy and makes cases hard to scan. Every case label and body should sit on its own line, so the style is the same everywhere.

In `from_value`, each `Kind` case (string, integer, float, date, logic, and the default that returns `Datum::null_of(type)`) is written as `case X: return ...;` on a single line. The same compact form shows up in other switches across the project, such as the comparison and argument-letter helpers and the evaluator. Some of those also stack several labels on one line. This looks like a formatter setting that allows short case labels on a single line. It is not a logic problem, so this is a layout-only change.

I'm moving each return onto its own indented line under its label and leaving every expression exactly as it is. I'm not restructuring anything, for example turning the switch into a lookup table, because the goal is consistency, not behaviour. The default branch must stay last and keep returning the null datum. No new test is needed. The existing tests should pass unchanged, since conversion results for every kind must be identical. A formatter check in CI would probably keep the style from drifting back.